When HOME is 1024 bytes or longer, opening a message box can overflow a fixed-size buffer in the Motif toolkit, because it copies its home directory there while looking up icon files. Startup should keep the toolkit from ever working with such a long home. The program itself, and every program it starts, must still see HOME unchanged.

Right now fm_startup reads HOME straight from the environment, and the toolkit takes its home directory from HOME as well. The toolkit copies that string into a buffer of toolkit_home_limit (1024) bytes whenever it searches for icon files, and every message box does that search. An overlong HOME therefore runs past the end of the buffer. The toolkit reads its home directory only once, through XmeGetHomeDirName, and keeps the result. That gives me a way in. Before anything else in fm_startup, I can check the length of HOME. If it is at or over the limit, I save it and set HOME to pw_dir from getpwuid(getuid()), but only when that entry exists and is shorter than the limit; otherwise I fall back to "/". Then I call XmeGetHomeDirName once and restore the saved HOME.

I am not going to clear or truncate HOME for good. Doing that would change how home_dir is read and what child programs inherit. A HOME shorter than the limit, or none at all, leaves everything untouched. Since XmeGetHomeDirName is declared in Xm/XmP.h, I need that include, along with pwd.h, cstring and string. A test should start the program with an overlong HOME and check two things: that home_dir and the environment still hold the long value, and that the toolkit's cached home is short.